The report window reads the results folder only once, when it opens. When pupils finish a quiz while the teacher has the report open, their runs never appear unless the teacher closes and reopens it. The report should pick up new or changed runs by itself, soon after they land. This must also work on network shares that send no change notices. A fresh reading must not throw away what the teacher has set up: the quiz shown, the sort, the pupil chosen and the scroll position.

Today the constructor calls reload() once, and reload() just reads the folder again and rebuilds everything. So nothing prompts a second reading, and if one happened it would reset the teacher's view. I will add a QFileSystemWatcher on the folder. A run arrives as a file renamed into place, which shows up as a directory change. A whole class finishing at once produces a burst of such changes, so I route them through a single-shot settle timer of kSettle (300 ms) and read once when it fires. Shares may never report changes, so a periodic timer rereads every kRereadEvery (10 s) as well. I give the watcher and both timers object names so tests can find them, and I put the constants in the header so tests can compare against them.

Keeping the teacher's choices is the harder part. Row numbers mean nothing across readings because runs come and go. I will store each run's file name in the first cell under a new role and use it as the run's identity. reload() then records the sort column and order, the sort choice, the current run's file and column, the run at the top and the horizontal scroll. It also records the shown quiz's checksum. It hands that checksum to a new readFolder(), which falls back to the first quiz if that one is gone, and afterwards restores the rest through rowOf(). Tests should cover a run arriving through the watcher alone and through the clock alone, choices surviving a reading for each sort, and a stopped run that later finishes updating its row in place.